In the telephone book window, 删除, 删除组 and 组内分机 act on whatever row the statement's cursor happens to be on. After a reload (全部, 全部组, a deletion, 刷新组内用户数), that can be a row the operator never marked, so the wrong record gets deleted or shown. These commands should act only on the row visibly marked in the grid, and should say so when nothing is marked.

Today the 删除 and 删除组 handlers go straight to Ask and then Book.DeleteCurrent or DeleteGroup. 组内分机 calls ShowMembers once PostEdits succeeds. All of them trust the model's cursor, and a reload can leave that cursor on a row the operator never chose. I want a private helper, MarkRow(grid, model). It reads grid->currentIndex() and also requires that index to be selected in the selection model. This matters because a current index with no selection is what a reload leaves behind. If either check fails, it shows a fixed message and returns false. Otherwise it moves the model with SetCurrentRow and returns that result. Putting it ahead of Ask means nothing is asked when no row is marked. I expose the message as the static NoMarkedRowText so tests compare against it instead of retyping it.

Tests should run each reload and then try 删除 or 删除组. They check that the row count is unchanged and the message appears, and the same for 组内分机 on groups. After 导出, the row still marked should be the one deleted. While I'm in these handlers, I'll pass the results of DeleteAll, DeleteAllGroups and RecountMembers to ShowError as well.